Today the update server may send an answer of any length, and the program takes all of it. A version or checksum file should be a few kilobytes and a package a sensible size. Anything longer should be cut off early, recorded in the log, and treated as no answer.

ServerReply follows redirects and hands the body out through bytesAvailable, read and readAll. Apart from skipping redirect bodies, it passes on whatever the network reply holds, so a broken or hostile server can push an unlimited body into memory. I can't just check the size once the body is complete, because by then the bytes are already buffered. I set the limit per address when the reply is built, from UpdateServer::answerLimit. Then I check it at every point where data arrives or leaves. Either an announced Content-Length above the limit, or the bytes already taken plus the bytes available going past it, trips refuseWhenTooLarge. That function logs the URL and the limit, then aborts the reply.

After the refusal, isTooLarge holds, answer() gives NoAnswer, bytesAvailable is zero, and announcedLength is -1. The bounds are inclusive, so a body of exactly the limit passes. A test should cover three cases: a body that fits exactly, one byte over the limit split across two reads, and an oversized Content-Length with no body yet. In each oversized case the caller should get empty reads and NoAnswer. UpdateCheck also has to look at isTooLarge.